The classic resamplers share one process-wide window of source rows. Today that works only because a single classic pass is assumed to run at a time. A preview can now run while a save is in progress, and both would use the same window and overwrite each other's rows. Each concurrent pass needs rows that belong only to it, and a single pass should lose no speed in the common case.

Right now the shared cache is a singleton. Classic method objects Acquire it in their constructors and Release it in their destructors, and the reference count sits behind a mutex. The header comment states that only one classic pass runs at a time. Configure empties the window and points it at the pass's accessor. If a preview calls Configure while a save is mid-pass, the save starts reading rows for the wrong source and region. The lock protects only the count, not the window's contents.

I'll let a pass claim the shared window with an atomic flag: exchange(true) on claim, store(false) on release. A pass that finds the window already claimed gets its own instance from a nothrow factory returning a unique_ptr, and it has to handle a null result. For that to work the destructor becomes public, because unique_ptr deletes the object, while the constructor stays private. I'm choosing this over a mutex around the whole pass, which would make the preview wait for the entire save. I'm also choosing it over giving every pass its own window, which would waste the allocation when only one pass runs. Callers still need to be checked so that every successful claim is paired with Unclaim, early aborts included. A test should run two passes at once and check that both outputs match what each produces when run alone.